The outlier check on day means lumps every day of every analyst into one sample. When one analyst simply reads a little higher than the others, all of that analyst's days sit at one end of the sample, and the report flags a "straggler" or "outlier" day that is really an analyst offset. We want the Grubbs check done as ISO 5725-2 does it: analysts' means compared among themselves, and each analyst's day means compared among themselves. A level with too few means for the test should report no test rather than a figure. The relative SD of each variance component should follow the same definition the rest of the extended figures use.

Today `FiguresOfDays` builds one `DayFigures` per analyst and day, and `Grubbs(days)` treats all of them as a single sample. It uses the critical values for `days.size()` values, the pooled mean and SD, and the minmax of the whole set. In a nested design that mixes two levels. A systematic analyst difference moves a whole block of day means together, and the extreme day that Grubbs picks is then mostly measuring the analyst. The fix is structural: I need separate samples per level, not a different threshold.

I'll make `Grubbs` take a plain vector of means, each paired with the `DayOfAnalyst` it names, so that one routine serves both levels. A new `GrubbsOfLevels` walks the day figures in blocks of `Days()`. That works because `FiguresOfDays` fills them analyst by analyst, day by day. For each block it tests that analyst's day means, and it takes their average as the analyst's mean, tagged with day 0. The design is balanced, so the average of the day means is the analyst's mean. The critical value needs n − 2 > 0, so a sample is tested only with 3 means or more. With fewer than 3 analysts the analyst test is empty. With fewer than 3 days there are no per-analyst tests and no extreme-days summary. The result type therefore has to carry optionals.

For reporting I also want a single "extreme day" figure. Every per-analyst sample has the same size, so they all share one critical value. I can take the largest high g and the largest low g across analysts, starting from the first analyst's test and replacing only on strictly greater values. That means ties keep the first analyst, which is what the header comment should say.

While I'm here, I'll fix two consistency problems. First, `Component` computes cv as sd/mean × 100. That goes negative for a negative mean, and it bypasses `RelativeSd`, which the bounds already use. I'll switch it to `RelativeSd`. Second, the intermediate interval is currently a Satterthwaite df built inline from the kept components and applied to the truncated intermediate variance, and `sdUpper` uses `analysis.intermediate.variance`. The planner already goes through `MlsVariance` and the design factors, so the extended analysis should use `MlsVariance` with a shared `IntermediateDf` for both the interval and `sdUpper`. That way planner and analysis agree. I should check that the Satterthwaite coefficients inside `IntermediateDf` match what the planner used through `factors.c`.

`StudyNumbers` now carries a `Design`. Counts and per-day slices come from `GetDesign()` and `DayResults(analyst, day)`, so the explicit `RequireMatchingCounts` call and the manual subspan arithmetic go away. The design also becomes the key for `OncePerDesign`. I'm renaming that template parameter to `Key` so it doesn't shadow the `Design` type. The public entry point changes too. Callers currently run the engine's ANOVA themselves and then call `ComputeExtendedAnalysis`. A single `AnalyseStudy(numbers, limits)` will run ANOVA, precision, the extended figures and acceptance. The extended computation becomes an internal helper that keeps the guard of at least 2 analysts, 2 days and 2 replicates. `LimitOf` is renamed `LimitedMeasure`. Every caller, the report code that prints `grubbs.high`/`grubbs.low`, and the planner's `LimitIn` need updating, and I still need to look at what else reads `analysis.grubbs`.

The tests should pin every reported figure of the known studies through the new entry point. They should print "no analysts" or "no days" where a level has too few means, so that the skip rule is fixed in place. They should check that an analyst mean reports day 0, and that extreme days comes from the right analyst, with ties going to the first. A study built with a clear analyst offset but ordinary days should no longer flag a day. The expected strings for the intermediate interval and cv will shift, and they should be re-derived by hand rather than copied.